If a counter object is edited (moved, say) and the label is then printed, undoing that edit puts the counter's old value back. The next print then repeats numbers that were already printed. An undo or redo must never step a counter back from the value a print has reached.

Today the session's keepWhatLasts writes the stepped counter value straight into the document's text or barcode strings after a print. It does this behind the history's back. Each EditCommand still holds full records of the object on its before and after sides, and those records carry the old counter text. Undo restores those records and so brings back the stale value. Listeners also never hear that the content changed. I could drop the counter from the restored records during undo. I prefer to route the update through EditHistory and have it patch every kept command, both done and undone, for that object, replacing the old value with the new one. A side takes the new value only if it still matches was, so a side recorded at a different value is left alone. For a barcode, DatenLaenge must follow the new string length.

The test should edit a counter, print, undo, and then check two things: the position is reverted, and the counter keeps the printed value, in both undo and redo.